Today, if one workstation deletes a time slot while another is booking into it, the booking can commit after the delete and be left pointing at a slot that no longer exists. Deleting a slot has to be consistent with bookings made at the same moment. Either the booking lands first and is removed along with the slot, or the booker is told the slot is gone. An orphaned booking must never remain.

TScheduleData::DeleteTimeFrame opens a DbTransaction and runs two statements. The first deletes the Schedule rows whose WorkingNo matches the slot's ResNo, and the second deletes the TimeTable row. Nothing makes a concurrent booker wait. A booking at another workstation can insert its Schedule row after our DELETE FROM Schedule has run and commit around our slot delete, which leaves a booking with no slot. Booking probably locks the TimeTable row before counting places, and the copy code now locks slot rows through lockRowsClause() in the same way. So the fix that fits is to take the same lock here first: SELECT ReserveNo FROM TimeTable WHERE ReserveNo = :no plus m_database.lockRowsClause(), opened into a DbDataSet before either delete. Whichever side gets the lock first decides the order. Either the booking commits and our delete then removes it, or we delete first and the booker finds no slot. A foreign key from Schedule to TimeTable, which the admin upgrade appears to be adding, is a backstop, but the lock keeps the order explicit.

On SQLite the lock clause is probably empty, and a write transaction already serialises writers. The warning should also report the lock query's error text. A race test should loop over rounds, each with one thread deleting the slot and another booking into it. Afterwards it should check that no Schedule row references a missing slot and that a failed booking reports the slot as gone.